Counted step-over and step-out (for example "step over 3" or "step out 2") currently report a stop after every single step. A caller that waits for the next stop, such as the automation server, therefore wakes after the first step while the machine is still running toward the rest. A counted step should report exactly one stop, at the end of its last step. Stepping over a run of plain instructions should also do this without recursing once per step.

Today `afterStop` handles a step stop while `stepsOverLeft_` or `stepsOutLeft_` is nonzero in this order: it decrements the counter, calls `pauseFor(stop)` (which I expect counts a stop), then calls `stepOver`/`stepOut` again with the remaining count. Each intermediate step is therefore a visible stop. `stepOver` also handles non-call instructions with `stepInto(1)` and then calls itself with `count - 1`. That stops once per plain instruction and recurses once per step. My fix: at an intermediate end, set `paused_` directly instead of calling `pauseFor`, then continue. For step-out, I re-arm `debugger_.stepOut(SP)` and resume. For step-over, I move the loop into a new `continueStepOver`. It single-steps plain instructions through `session_.step`, capturing frames. At the first instruction that runs to its return and is not halted, it records the remaining count, sets the debugger goal and resumes. If every step is plain, it ends with one `pauseFor` with reason step.

The test should check three cases with `control.stops()`. First, `stepOver(3)` across a call, a restart and a DJNZ lands back at `loop` with B decremented by one, after exactly one stop. Second, `stepOut(2)` from `inner` reaches `after_call` with one stop. Third, `stepOver(3)` over three plain loads pauses synchronously at `after_djnz` plus 9, again with one stop.